Some test sources are not laid out the way the project's formatter wants. Examples are lambdas passed as middle arguments that hug the opening parenthesis, and includes out of alphabetical order. Running the formatter therefore produces churn and noisy reviews. The tests should match the formatter's output with no change in behaviour.

In this test, the `QuizRecorder other` construction passes a multi-line lambda as its second argument. That lambda starts on the same line as `&record`, and a trailing empty `{}` follows its closing brace. The formatter would lay this out differently: one argument per line, aligned under the opening parenthesis, with the lambda body indented inside. The same pattern shows up in a companion test, in `MessageSeam::Replace` and in the `TrainingPage::Context` construction, and that file also has `QSet` included out of order. So this is a formatting-only sweep across the test sources, not a fix to any single one.

I am only re-wrapping. The lambda still returns `BookKey{QStringLiteral("F"), QStringLiteral("bookS"), file, title}`, and the arguments and their order stay the same. No test assertions need to change. The check that matters is that these tests still build and pass unchanged. Rerunning the formatter afterwards should then report nothing left to change in these files, though other sources probably still need a look.